The editor benchmarks only time opening the editor in a process where earlier editors have already run. Once group images are kept between editors, that number hides what a user sees when opening the first editor after the plugin loads. I want a benchmark for that first-open case, set beside the existing open-editor measurement, so regressions in cold startup stay visible.

Right now openEditor builds a MainComp against a TonvexAudioProcessor inside a FixedDisplay, takes the first paint, and is checked against a goal of at most 150 ms and at most 1.0 x openGenericEditor. With the group image cache now keeping the pictures an earlier editor drew, every iteration after the first starts from those pictures. So the loop mostly measures the warm path. That is fine for reopening, but it says nothing about the first editor after the plugin loads, where no group has a picture to reuse.

I'll add openEditorFirstInProcess with the same setup. At the top of each iteration it calls GroupImageCache::forgetKeptImages so every MainComp starts cold. Clearing per iteration inside the loop is better than starting a new process per sample, and it keeps the timed work comparable to openEditor. The clearing step falls inside the timed region, so it should stay cheap; that is worth a check. I give it no BenchGoal for now and only report it in milliseconds. The header comment needs to mention both the reopen and first-in-process cases, plus the repaint after a program change. The cache header has to be included.